A page whose title runs to megabytes makes the program hang for minutes while it loads, and the whole title goes into the window caption and is read aloud. The title should be cut to a short, useful length wherever it is shown or read. The window must keep responding throughout.

Right now `ReadDocument` runs the Snapshot page script with no arguments. The full document title therefore crosses from the page into a `QVariant` before the page events ever see it. Cutting the title only in `PageEvents::Harvest` fixes the caption and the spoken text, but it still pays for moving megabytes across the bridge. So I am passing the limit into the script: a `QJsonObject` carrying `longestTitle`, taken from `shell::kLongestTitle`. One constant then governs both the page side and the shell side. `PageScriptCall` probably needs an overload that accepts these values, and the snapshot script has to read them. Both still need a look.

One edge case: the caption marks a cut with an ellipsis. If the script trims to exactly the limit, the shell side may not be able to tell that a cut happened, so I need to check how the two sides agree on that. JavaScript lengths also count UTF-16 units, not bytes.

A real-program test should load a title of several megabytes. It should check that the spoken title stays within 250 characters, that the caption ends with an ellipsis, and that the main thread never stalls for long.